The round-trip test's "room for all but one" squeeze is too weak. It sizes the room from the press's largest single request. A press whose Set is split into several smaller requests therefore gets enough room for its first part. That part gets through, and the squeeze never shows that half a Set can reach the receiver. The room should instead be one less than all the operations the press itself makes, across all its requests. That way a split Set sends its first part and has the rest refused, and the test fails. When the test fails, its messages should also say how much room there was and which requests the press made, so a failure can be understood without rerunning it.

Today the test resets `t.squeeze->largest` before a press, triggers the key, and runs `ShellHarness::deliver()`. It then reads `largest` as the press's biggest request. Step 6a squeezes the queue to `untouchedLargest - 1`. That only proves something about a Set sent as one request. If the page splits a Set in two, a part smaller than the largest can fit in the room, so it is not refused. Or the first part fits and the second doesn't, depending on sizes. The test has no way to state the intended condition: the first part fills the room and the second is refused. Measuring after `deliver()` is also shaky. By then the device layer's follow-up queries, answering what the press sent, may have bumped the counter too.

I'll count what the press made as a whole rather than its largest piece. The squeeze gets a `reset()` and a running `total`, and it keeps the list of requests it saw through `made()`. The room becomes `untouchedMade - 1`. A Set sent as one request is then refused whole, as before. A split Set sends its first part, that part consumes its share of the room, the second part is refused, and the first part's writes reach the receiver. `squeezedPress` then fails on `reached` not being empty, which is exactly the behaviour I want caught. I considered keeping `largest` and adding a separate split-aware case. That would need knowledge of how each page splits, while summing the operations needs none.

Timing matters. I read `total` and `made()` right after `key->trigger()`, before `deliver()`, so follow-up queries and timer read-backs aren't counted. Some keys send nothing themselves and leave their work to the event loop. For those, a zero count right after the trigger would wrongly skip 6a. So when the first reading is zero, I take the counts after `deliver()` instead. That fallback may pick up a follow-up query in those cases, but it's the best available boundary. The same switch from `largest` to `total` applies to the `onlyIfAsked` early return in `squeezedPress`.

Polling is another source of noise. I call `t.squeeze->setPolls(c.polls)` once the case is set up. The intent is probably that the case's periodic polls aren't counted as the press's own operations. What the squeeze does with them still needs a check against its implementation.

Diagnostics: the untouched press's requests are kept in `t.pressRequests`, stored only when the caller asks for `madeOut`, and printed in a `SCOPED_TRACE` around the second squeeze. In `squeezedPress`, the "page said nothing" assertion and the "written although the queue refused" expectation both gain the room and the requests the squeezed press made. When the room is above zero, the second also notes that a Set split in requests sends its first part. The step label becomes "room for all but one of the press's operations (a Set is one request)". The header comment describing step 6a in the other file has to change to match.

The tests should show that a single-request Set is still refused whole at both room 0 and room `made - 1`. A split Set has to fail the second squeeze because its first part is written. A key that defers its sending to the event loop has to still get a nonzero count and go through 6a. The InternalRecordingNewParametersUnanswered case now edits every shown field and expects the same refusal message. It exercises the refusal path with a parameter record the simulator holds but never sends.